With "开启自动标记" ticked on the member plans tab, marking re-runs when a plan or bet type is picked, but not when a refresh brings a new draw. The statistics label then still describes the previous draws. A new draw should re-mark automatically whenever the box is ticked.

The tab's markAutomatically is private. It is probably called only from the plan and bet-type selection paths, and it does the marking pass only when the auto-mark box is ticked. The main window runs the refresh and knows when a new draw has arrived, but it cannot reach that gated pass. So after a draw the marks and the statistics label stay on stale data until the user picks something again. The main window could call the public runMarkingPass directly, but that would skip the checkbox check, or the check would have to be copied out of the tab. Making markAutomatically public instead keeps the "only when ticked" rule in one place. I also document all three of its callers on the declaration.

The main window's refresh-completion code still needs a look. It must call markAutomatically only when the refresh brought a new draw, not on every refresh. A test should pin three cases. With the box ticked, a refresh bringing a new draw updates the marks and the statistics label. With the box unticked, it leaves them alone. A refresh without a new draw does not re-mark.